The main window creates its page views while it is still being built, before it is shown. Nothing checks that a page view made under a hidden window actually appears once the window is shown. A page loaded in that order could stay unpainted, leaving a blank area where the browser should be. We need a GUI test that covers this startup order, so a regression here gets caught.

Every current PageViewGuiTest case builds a SkinnedMainWindow that shows itself in its constructor. So the page view is always created inside a window that is already visible. The real main window works the other way round: it makes its page views during creation, before it is shown. If the view only starts painting once it has a visible, mapped parent, or if it misses the first expose, the real startup order would break and no test would notice. To reproduce that order, SkinnedMainWindow needs a way to stay hidden. I'll add a `shown` constructor parameter that defaults to true, so existing tests keep their behaviour.

The test serves a solid green page and creates a hidden window under its own class name. It creates a PlacedMainFrameBrowser with that page as the startup URL and waits for `loaded`. Only after that does it show the window and wait for a nonzero Xid. Painting may lag behind the show, so the test polls screenshots for up to 10s. It expects the pixel 400 right of and 300 below the view's top-left corner to be exactly 0xFF20A040, and on failure it logs the actual value in hex.